The web server ties one thread of its HTTP pool to each open connection and runs the page builds and event handlers on that same thread. Browsers hold several keep-alive connections per session, so a modest number of users, most of them idle, can use up the pool. New requests then wait even though little work is being done. A slow page also holds a connection thread for its whole run. I want many idle connections to cost almost nothing and a slow page never to leave a request hanging. Stopping the server should also end cleanly while pages are still being built.

Today the server wraps an httplib::Server with a pool of `threads` (32) and a separate listener thread. Each handler runs behind a guard that turns exceptions into a 500. servePage builds the page, or runs the posted event, directly on the HTTP thread that read the request. The connection settings come from the library: keepAliveMaxCount of 100 and a keep-alive timeout of 5 seconds. The header comment says plainly that the library's own fixed 8 KiB limits sit above ours.

The root cause is that two jobs share one resource. A thread per connection is fine for short static answers, but a browser opens about six connections and leaves most of them idle. With a few dozen sessions, idle sockets hold every pool thread. Raising `threads` only moves the limit and costs a stack per socket. Shortening the keep-alive timeout hurts every user to help the worst case. So I am splitting the work. A few I/O threads (ioThreads, one per core by default) multiplex every connection, and a separate set of page workers, still sized by `threads`, runs page builds and handlers. I am also running at most one job of a session at a time, so a session's page state is never touched by two requests at once. The handler signatures change from filling an httplib::Response to returning an HttpResponse, and queuePage hands the request together with a reply object to the workers.

Decoupling brings a new edge case: a page that takes very long. I don't want an I/O-side request to wait forever. After pageWait (20 s by default), the request gets a small HTML page with kStillWorkingNotice that refreshes itself back to the session's path. The work keeps running, and the reload picks up the finished page. The session has to stay marked in use until its job has either run or been dropped, otherwise the reaper could end a session whose job is still queued. Because connections are now cheap, I can raise keepAliveTimeout to 30 s and bound connections with maxConnections instead of a per-connection request count. I am moving the timeouts to milliseconds so tests can use short values.

stop() gets harder. It has to end every connection, stop the sessions' running queries, and let the running page work end before it releases the port and destroys the sessions. Queries are stopped through a stop flag that a database connection picks up from the work that opened it, so a long SQLite statement ends with kQueryStopped instead of blocking shutdown. The driver side needs to check that flag during a statement.

Other parts follow: the server implementation drops httplib entirely in favour of the new HttpServer types. Assets get a public Cache-Control of an hour, and formFields reads request.form(). The benchmark should model the real load: 1, 8, 64 and 256 sessions, each with six keep-alive connections, one of them busy and five idle. It should compare against the static stylesheet under the same connections.

For tests, I want to check the following. Idle keep-alive connections far beyond the worker count do not block a page request. A page slower than pageWait answers the still-working page and then shows up on reload. Two requests of one session never run concurrently. connections() reports open sockets and drops back after stop. A statement on a connection opened under a stop flag ends with kQueryStopped once that flag is raised, while a connection opened outside such work runs to completion.